Today, when an entity or a run of text changes, the canvas can only bring its buffer up to date by redrawing the entire view: background, picture, every entity and every buffer pass. On large drawings, and while typing into text, this makes small edits slow. I want the canvas to be able to redraw just the part of the view that a changed world-space box covers. The pixels there should come out exactly as a full redraw would leave them, and the caller should learn which pixel rectangle was touched.

RebuildView currently clears the buffer, draws the picture if it is shown, asks content_ to DrawInto the whole canvas, and runs each bufferPass hook. Nothing narrower exists. The raster is gaining a clip rectangle that lines, spans and FillRect respect, and text layouts can now report dirty boxes through a spatial index. So I can add a region rebuild. It maps the world box to pixels with WorldToPixelX/Y, where y is flipped so Max.y gives the top. I floor the near edges and ceil the far ones, then widen by a small margin, because a wide pen or a rounded end can reach past an entity's box. The result is cut to width_ and height_, and I return an empty rect when the box is not proper or falls fully off-screen.

Inside that rectangle I set the buffer clip, fill it with the background and redraw the picture, relying on the clip to keep it inside. I also clear the fill edges as a full rebuild probably does. The tricky part is choosing what to redraw. Anything whose ink may land in the rectangle can sit up to the margin outside it. So I turn the rectangle, widened by the margin once more, back into world space through PixelToWorld, normalise with min/max because of the flip, and pass that box to content_->DrawRegion. Buffer passes still run, under the clip. I clear the clip before returning, so later full draws are not cut short.

DrawRegion on the content side needs to exist, probably built on the spatial index. A test should check that after an edit, a region rebuild gives the same pixels as a full RebuildView. It should cover a thick line just outside the box, a box partly off-screen, and an empty or off-screen box, which must return an empty rect and change nothing.